The record cache's SQLite file grows large when it holds many small JSON entries, such as per-track records. Each one is compressed on its own, so the text they all repeat (key names, paths, ids) gets stored again and again. Small entries should take much less space on disk. Existing files must stay readable, and what is read back must not change.

Today each entry is compressed with zstd as a standalone frame. On read, columnEntry decompresses it through one ZSTD_DCtx, and plain JSON is returned as it is. For small records zstd has almost no history to match against, so the common structure across entries, like `"filePath":"/home/me/Music/...` and the `TrackData/` ids, is paid for in every row. The usual fix is a shared dictionary. I plan to train one with zdict on the first large batch the writer thread sees, and only when it has at least dictionarySamples entries. Samples are capped at dictionarySampleBytes and the dictionary at dictionarySize. The dictionary goes in a new Dictionary table so it lasts for the life of the file. Frames carry their dictionary id, so columnEntry can look it up and use ZSTD_decompress_usingDDict. An unknown id is treated as damage and gives nullopt. Older frames with id 0 still go through the plain path, so existing files keep working.

The header also needs CDict/DDict members and the destructor has to free them. The read-side cache lives under m_readMutex. The test writes 1000 track-like entries in a single flush. It then checks that a stored frame reports a nonzero dictionary id, and that a freshly opened store returns identical data from both readMany and read. It uses a new instance so the dictionary is loaded from the file and not from memory.